Carts with a coprocessor (SuperFX, CX4, DSP-1, S-DD1, SA-1) currently force a full machine sync after every CPU instruction, which is slow. A coprocessor that nothing but the CPU's accesses can observe should be allowed to lag with the beam and still give the identical machine. There should also be a switch back to per-instruction syncing, to show the two match.

In advance_clock, the non-general path sets g_br.calm_until from calm_bound using *f.irq_flag || f.irq_cart. So the mere chance of a cart interrupt shrinks the calm window, probably on every coprocessor board, even a SuperFX whose interrupt is masked or that sits idle between jobs. Once bridge_sync_after_step lets non-lockstep boards lag (beam_quiet_until is computed from !lockstep, with lockstep taken from cart_coprocessors_lockstep unless lazy_boards is off), that term becomes redundant. A board that may raise its interrupt is lockstep and already keeps the beam's quiet bound at 0, which should carry through to this bound. Keeping irq_cart would cancel the laziness I want, so I pass only *f.irq_flag and leave a comment on why that is enough. I should check that calm_bound really does follow the beam bound.

I also expose interp_bridge_set_lazy_boards so tests can write g_br.lazy_boards, which defaults to true. One edge case is a lagging board that must first catch up to the step's start before beam events such as HDMA read its RAM. The test should run each board with lazy boards on and off, and with the GSU interrupt masked and unmasked. It should compare frames, full save states, and GSU job start and stop times, and confirm that boards which stay in lockstep are unaffected.